Ctrl-C cannot be caught by script code today: catch/name over a throw named `interrupt` or `console` cannot intercept the halt. Users want to trap an interrupt inside a block and carry on. When the console runs a command itself, the halt should stay in effect until its next prompt.

Right now catch_throws takes the block, the frame word, an optional names list and an out-pointer for the taken name. It matches a throw when names is null or names it, following catch/name's rule. Nothing in that contract touches the Ctrl-C interrupt, so a halt passes every catch. I want the names list to control this. If it holds `console`, Ctrl-C is taken inside the block, through interrupt_armed_q. If it holds `interrupt`, the catch takes the halt and ends it there with interrupt_clear.

The exception is the console's own catch around a command. There the halt has to last until the next prompt, so that cleanup further out still sees it. A trailing parameter, console_own, defaulting to false, covers this. Existing callers keep compiling unchanged, and only the console's call site passes true; I still need to find that call site. Tests should check three things: catch/name with `interrupt` takes a Ctrl-C and clears it; a plain catch does not take it; and the console's wrapper keeps the halt set until it prompts again.